Feed dates that the reader meets in the wild are often refused, so items lose their dates. Today only W3C dates with a four-digit year in extended form are read. ISO 8601's basic and ordinal forms ("20090415", "2009-105", "T101455Z") and two-digit-year forms are refused. So are textual dates with AM/PM marks, year-first textual dates such as "2004-05-25 PM 11:23:17", unsigned offsets, "Etc/GMT-9" zones, and month or day names beyond ASCII, including Japanese and Korean dates that arrive in code page 932. These should all read correctly, and an East Asian date without a zone should count in the site's own time.

Right now `ReadIso` insists on a four-digit year, then reads an optional "-MM" and "-DD", and after "T" or a space it reads only "hh:mm[:ss]". Anything else returns nothing. `ReadDateText` then refuses outright whenever `LooksIso` matched, so a year-first date that the W3C reader rejects never reaches `ReadTextual`. On the textual side, `IsLetter` accepts only ASCII letters, so an accented or kanji month name breaks the word scan. The name tables are English only. "PM" is an unknown word that becomes a UTC zone or a failure. "at" before the time is looked up as a zone.

For the ISO side, I'll split the date part into its own `ReadIsoDate` that switches on the digit width of the first number. Eight digits are basic YYYYMMDD, seven are basic ordinal YYYYDDD, six are YYMMDD, and four or two digits start an extended form. Ordinal days go through `std::chrono` year_month_day arithmetic, so leap years come for free and a day past the year's end is refused. A two-digit year must be followed by a month and day or by an ordinal. Otherwise "09" alone would be taken as a date. After the separator, I choose the extended time reader when a colon stands in the second or third position. Otherwise I read a compact "hhmm[ss]" time, but only after "T", because a space followed by bare digits is too loose. `LooksIso` has to widen to match these shapes. An obsolete two-digit form qualifies only with exactly two-digit month and day, or a three-digit ordinal, so textual dates like "25-May-2004" still fall through. I also drop the early return, so that a refused ISO-looking string gets a second try as textual. The two-digit year rule moves into a shared `FullYear`.

In `Pieces`, a leading long number marks `yearFirst`, so the next small number is taken as the month. Once time, day, month and year are all present, a bare four-digit number is an unsigned offset, with its hours and minutes range-checked. Meridiem marks are remembered and applied at the end through `ApplyMeridiem`, which leaves hours outside 1–12 alone. Some words are both a month and a day abbreviation in another language. Such a word becomes the month if a day number came before it. Otherwise it is held in `monthOrDay` and used only if no other month turns up. Two-letter words before the time no longer count as zones. "Etc/" gets its own reader, and the POSIX sign inversion is applied there. I mark textual results with `hour24Rolls`, so that "24:00" rolls into the next day. Whatever builds the time from `DateText` needs a look to honour that flag.

For text beyond ASCII, I convert it to UTF-8 only when a high byte or "&#" is present, so plain feeds skip the cost. The name tables and `ZoneNameMinutes` move out to a separate names unit, since the multilingual tables would swamp this file. That unit also has to supply `MonthOfWord`, `IsDayName`, `MeridiemOf`, `LowerWord`, `IsEtcUtcName`, `ReplaceDateMarkers`, `HasEastAsianWord` and `kEastAsiaMinutes`. I need to confirm that callers of `ZoneNameMinutes` still see it declared.

One edge case is East Asian dates. They get `kEastAsiaMinutes` when they carry no zone, and also when they contain no colon at all, since such a date is a date in the site's time. The other is that the comment skipper already swallows "(月)".

Tests should pin down these cases:
- each ISO width, ordinal day 366 in leap and non-leap years, and "T101455Z" against " 101455";
- "2004-05-25 PM 11:23:17" and "12 AM" becoming hour 0;
- "0545" after a full date and time;
- "Etc/GMT-9" as +540;
- "mar" in both orders;
- a code page 932 Japanese date with and without a zone;
- "at" before the time being refused as a zone.